The video-capture test keeps its own private copies of the shell-quoting helper and of the code that runs the host program from the repository folder and reads back its exit status. The host-capture test has a duplicate of the same quoting helper. These copies can drift apart and make each test file harder to read. The tests should share one definition of these helpers, and their behaviour should stay the same.

Right now the video-capture test defines Quoted, which wraps text in single quotes and escapes any embedded quote as '\''. It also defines RunHost. RunHost builds a shell command that changes into NIMBREL_DEMO_DATA "/..", runs NIMBREL_HOST_PROGRAM with the given arguments, sends stdout and stderr to the log, and writes $? to a ".status" file next to the log. It then reads that file and returns the code. It returns -1 if std::system itself fails or if the status file can't be read. The host-capture test carries an identical Quoted. I am moving both helpers into one shared support header, support/HostProgram.h, in a Testing namespace, and pulling them in with using-declarations. That way the call sites in each test stay unchanged. This matches the surrounding clean-up, where the duplicated write-then-rename code is also being folded into IO::ReplaceFile.

Once RunHost has moved, this file no longer needs cstdlib or fstream, so those includes can go. The shared header has to keep the exact semantics: the -1 results, the working directory, and the quoting of the log path. It also needs the two macros to be defined wherever it is included, which the test build probably already provides. The existing capture tests are what prove the move is correct, so both should pass without any change to their assertions.